The app has a Tools menu command coming that reads the text in the chosen images into Source Text. Before it starts, the user has to pick a couple of yes/no options: whether to replace texts that already exist, and whether each recognised line goes in its own row. The command also has to be cancellable at that point. The platform dialog layer can show messages, file and folder pickers, and button questions, but it has no way to ask for a set of check-box options. Tests need to answer such a prompt without a real window opening.

The dialog layer today sends every interactive prompt through a replaceable handler. askQuestion, showMessage, shellExecute and the others check a function-local static std::function. If one is set they call it, and if not they fall back to a real Qt implementation such as realQuestion, which builds a QMessageBox, runs exec() and maps the clicked button back to an index. The recognition command needs something none of these give it: several independent booleans, each with a starting value, and a clear "cancelled" result. askQuestion returns one button index, so stretching it to cover check boxes would mean listing every combination, which is not workable.

I'll add an options prompt built the same way as the others, so FakePlatform can intercept it like the rest. There is a request struct holding the parent, title, text, the check-box labels, their initial values, and the label of the accept button. The result is std::optional<QList<bool>>, where nullopt means the user cancelled. There is also a setter, and an empty handler puts the real one back, the same as the existing setters. The real implementation is a plain QDialog with a QVBoxLayout. It shows an optional QLabel, skipped when the text is empty, then one QCheckBox per option, then a QDialogButtonBox. The box has Cancel plus a custom AcceptRole button carrying the caller's label, and that button is the default. Its accepted and rejected signals go to accept and reject. Anything other than Accepted returns nullopt. Otherwise I collect isChecked from each box in order.

There are a few edge cases. If values is shorter than options, values.value(i) reads as false, so the lists can't be indexed out of range. The dialog lives on the stack and its widgets are parented to it, so nothing leaks. Closing the window counts as a rejection and gives nullopt, which matches Cancel.

The header needs the struct, the handler type, askOptions and setOptionsHandler, plus a QList include. FakePlatform should install a handler that records each request and answers from a queue of preset answers. When the queue is empty it should return the request's own values, and the destructor should clear the handler. Tests should check that the recognition command passes in the saved settings as initial values, and that it stores the answers it gets back. They should also check that a nullopt answer stops the run before any job starts.